Functions that can fail with a German error message don't agree on how they report it. StoreLock returns an optional string that is empty on success, and saving widget positions does the same. Callers have to know that an empty value means success, and a check can easily be read the wrong way round. These should report through the project's shared success-or-failure result type, so every caller checks them the same way.

Today StoreLock::failure() returns std::nullopt when there is no lock file or the lock is held. Otherwise it formats a German message from the FileError's domain and code and the lock file's path, falling back to posix 0 when the lock reports no error. The convention is inverted, since a present value means something went wrong. I am renaming the method to outcome() and returning foundation::Outcome. An empty Outcome means success in both cases where nothing is wrong, and Outcome::failure carries the same message text. The rename matters: a method called failure() that returns a success/failure result would read badly. Keeping it as an optional would leave the two kinds of API mixed.

Callers have to change as well. SharedStore::mutate should check failed() and print error(), and the header needs to include outcome.hpp and have its comment rewritten. saveWidgetPositions moves to the same type, along with DesktopHost::savePositions and its test. Tests should pin down that saving returns ok(). A lock that has a lock file but is not held should give failed() with the German text.